When an HTTP request through the active transport finishes, releasing the curl handle can still block while a DNS name lookup is pending. That stalls the calling thread, for example at shutdown or after a cancel. Finishing a request should never wait on a leftover lookup, and this should hold the same way for the server-info and picture transfer paths.

In ActiveHttp::run the easy handle already gets timeouts, low-speed limits and CURLOPT_NOSIGNAL, then a proxy when one is in use for a server relay. Nothing keeps curl's threaded resolver from being joined at cleanup. If a name lookup is still running when the transfer ends, for example after a timeout or an abort, the thread that frees the handle probably waits for it. The low-speed and timeout settings don't cover that wait.

I'll set this up in one shared helper, leaveLookupBehindAtEnd, declared in rest/ResolverStep.h, and call it next to CURLOPT_NOSIGNAL. ServerInfo::send and PictureTransfer's prepareHandle get the same call, so the curl option details live in one place and aren't repeated at three call sites. It must run before perform, and it must not undo the proxy or TLS settings set around it. The helper's body still needs checking: does it fall back cleanly on a libcurl build without the needed option? A test should show that a request to a host whose lookup stalls ends and cleans up within the transfer's own time limits.